The autoplayers drive the game through direct mouse and key events, so a replay never exercises gamepad play, where the cursor travels and lags behind its target. Autoplay should optionally play through a simulated pad instead, so that pad-driven input paths get tested.

Today BeforeLoop in the play autoplayer calls p.Step() and hands the resulting position straight to HL_MouseMove, tracking appliedX/appliedY, so the cursor is exactly where the player wants it in the same frame. With a pad, the cursor moves over several frames. If the player keeps deciding from the position it wants, it will believe it has already arrived and click too early. So in pad mode I seed p.x and p.y from the pad's real cursor before stepping. The player then judges from where the cursor actually is. I pass its chosen target and button state to the hands layer and return early, skipping the direct mouse path.

The scene player's Button, HoldSkip and ClickAt need the same early branch. Because both players only record intent now, the frame runner has to call HANDS_Apply once, after all beforeLoop extensions have run. A test should check that in pad mode no press lands before the cursor reaches its target.